The benchmark that loads a stored config into the system config window has a line wider than the column limit the rest of the sources keep to. Reflow it so the file matches the project's formatting and a formatter check passes without changes.

In LoadIntoWindow the benchmark writes the encoded config lines to system.cfg through a temporary std::ofstream. The write call, with its reinterpret_cast of stored.data() and the static_cast of stored.size() to std::streamsize, sits on one long line. That line runs past the column limit the other sources are being brought back under. Those other files get the same treatment: long conditionals, loop headers and one-line function bodies are split, and chained ternaries are aligned. So this looks like a formatter pass across the project, probably with a narrower limit than the code was written to.

The fix is only to break the argument list after the first argument and align the second under it, as the formatter would. I am not pulling the cast into a named local. That would change the code, not just its layout, and a hand-written shape could be undone by the next formatting run. Behaviour stays identical, so no test needs to change. The checks that matter are that the benchmark still builds and that running the formatter over this file leaves it unchanged.